Passing `--write_config_file` with a name that matches one of the run's files can destroy data. If the name matches an input image or error image, the config file replaces that image. If it matches an output the run will produce, the config is written and then overwritten. The program should refuse such a name before it writes anything, give a clear error naming the clashing file, and exit with a failure status. The existing protection against outputs replacing inputs should cover this case too.

Right now, when `cmdline.write_config_file` is set, `run` calls `parser.writeConfig` straight away. The file arguments are only collected afterwards through `reader.fileArguments()`, and `checkNames` only guards outputs against inputs. Nothing compares the config name with the run's images. So `--write_config_file img.fits img.fits` replaces the image before any other check runs. A name like `./sky_img.fits` is also dangerous: it gets written and then overwritten by the output the run produces. I'll move the `fileArguments()` call ahead of the config write. Then I'll add a `checkConfigName` that builds a `FileNames` for each file and compares `fileKey` of the config against the image, the error image and every output. Going through `fileKey` makes `./sky_img.fits` and `sky_img.fits` compare equal, the same normalisation the other name checks probably rely on. On a clash, the code prints "Error: …!" and returns 1 without writing. The input and output cases get different messages so the user can tell which side collides.

The test extends `OutputNamesNeverReplaceAnInput` with three cases: the config named as the image, as the error image `e.img.fits`, and as `./sky_img.fits`, which collides with an output. Each case should match its complaint text. The test should also confirm that `img.fits`, `e.img.fits` and `sky_img.fits` are byte-for-byte unchanged afterwards. I'll switch those comparisons to `EXPECT_TRUE` with a message, so that a failure doesn't dump the whole contents of a FITS file.